The "Locate" and "Open in editor" buttons on the backup files page each have their own copy of the same select-check-report logic. Fold them into one path so the two cannot drift apart, keeping behaviour and error messages unchanged.

Today locateSelected and openSelectedInEditor in BackupFilesPage::Parts are line-for-line the same, apart from the final call. Each one takes selectedVolume(), returns quietly if it is empty, and calls requireExistingFile. It then hands the path to openers.reveal or openers.open, and any Error it catches goes to context.services.reporter().showError. Two copies invite a fix to one that misses the other. I will replace them with a single openSelected that takes the opener as a std::function<void(const QString&)>. The button lambdas then pass p.openers.reveal or p.openers.open.

I prefer passing the callable over a bool or enum flag: there is no branch, and the call site says plainly which action it wants. The lambdas capture p by reference, so the openers are read at click time. The declaration in Parts changes with it, and its comment records the "File does not exist: " message for a missing volume, which probably comes from requireExistingFile and is worth a look to confirm. A test should pin three things. An empty selection does nothing. A missing file shows that error and never calls the opener. An existing file reaches exactly the opener for the button that was clicked.